The five-day panel asks before it saves or predicts with a price that lies more than half away from the latest Close, since such a price is more likely a typing slip than a real move. The watchlist does not ask this: an Open typed into one of its rows is used without any check. The watchlist should ask the same question, with the same threshold and the same wording, before it uses such an Open. Users should get one consistent guard wherever they type an Open.

Today the check lives inside DailyData. Its member farFromLatestClose tests `latestClose_ > 0 && std::abs(price - latestClose_) > kLargestPlainMove * latestClose_`, where kLargestPlainMove is 0.5. confirmedFarPrice builds the question inline: "The <name> (<trimmed box text>) differs from the latest Close (<close>) by more than half. <action> all the same?". Because both the test and the wording depend on the panel's own state, the watchlist cannot reuse them. Copying them into the watchlist would let the threshold or the sentence drift apart over time.

I plan to move both pieces into a shared common header. The test becomes a free function that takes the latest Close as an argument. The question becomes a builder that takes the shown price name, the typed text, the close and the action words. DailyData then passes latestClose_ at its two call sites, in dayFiveIsOneBar and in predictcommand_click. It also passes its box text and action ("Save it", "Predict with it") to the builder, and keeps the No default in askYesNo. With the test gone from DailyData, its member declaration leaves the class header, and <cmath> is no longer needed in this file. The watchlist then gets a method that returns the question when the typed Open is far from its file's latest Close, and nothing otherwise.

Some edge cases must behave as they do now. The test must stay strict, so a move of exactly half is not far. A Close of zero or below must never trigger the question. The typed text should probably still be trimmed inside the builder, as trimmed(boxText(...)) is today. Tests should pin down the exact boundary, the zero-Close case, and the full question text, so the panel and the watchlist provably show the same words.